When the verify command meets a picture the player cannot decode, it prints one vague line: "is not a BMP, JPEG or GIF picture that decodes". It should say what the picture actually is, for example that it is a PNG the player does not read. That way the author knows what to convert or fix.

Today the verify command gives every undecodable picture the same catch-all message. The test case for a PNG pattern picture expects exactly that line. The editor is gaining specific refusals for each kind of unreadable picture: 12-bit, lossless or hierarchical JPEG, a BMP that wraps JPEG or PNG, a BMP with an unread header version, a GIF with a zero side, and other formats named by kind. Verify should follow the same classification so the two tools agree, and so a PNG is named as a PNG. It should not say "not BMP, JPEG or GIF", which sounds as if the file is simply broken.

I will change this test's expectation for the PNG pattern to "is a PNG picture, which the player does not read". That pins down that verify names the detected format. Verify's reporting probably still needs to consult the same picture-kind classification the editor uses, with an English wording for each kind. The damaged-picture case should keep its own "the puzzle picture is damaged" line, and each problem should still sit on a line of its own. I should check whether the other kinds each need a verify case too.